The total strain stored for each layer point of a shell does not turn with the layer the way its stress does. Each new increment is turned into global components and added, but the strain already accumulated keeps its old global components. When shells rotate a lot, as in a strip rolled up into a half circle, the total strain becomes a sum of strains pointing in ever different directions and no longer matches the stress. For an elastic material at Poisson's ratio 0, that means strain is no longer stress over E. The wanted outcome is that the accumulated strain is rotated with the layer through the whole step, just as the stress is, so strain and stress stay consistent under large rotations.

Today rotacc takes the frame components of the increment E, turns them to global components with the frame F, and turns them again by the half-step rotation H. It then adds H F E F^T H^T, with shears doubled, to epsl and leaves H F E F^T in wk. The existing epsl is never turned. Over the whole step the stress gets turned through the full rotation, the old strain gets no turn at all, and only the increment gets its half. That mismatch is what breaks the rolled-up strips.

The fix is to apply H to the old total twice, once before and once after adding the increment: epsl := H (H epsl H^T + F E F^T) H^T. So the old strain turns through the full step, H twice, and the increment turns through the second half. This mirrors how the stress is treated, which is what the header comment should now say. I prefer this form over first rotating epsl in place with rotsymt and then calling the old rotacc, because one pass keeps the wk contract simple. After the call, wk holds H (H epsl H^T + F E F^T), the product before the last H^T.

Shears are stored as engineering values, so epsl's shears must be halved before turning and doubled on the way back. This matters most for the mixed terms. The unit tests need a case with a nonzero starting total. With id as the frame and a quarter turn about z as H, two applications make a half turn, so the yz and zx shears of the old total change sign. The increment gets a single quarter turn, which carries its xy shear from xy to xy with a sign flip, while its normal strains of zero stay zero. The random case should seed eps with a random symmetric t0 and check both epsl and wk against the closed form. A deck test can then confirm that strain size matches stress/E after a half-circle rollup.